Today an erase overwrites a file and syncs it, but nothing confirms that the storage actually holds what was written. A device that quietly drops or mangles writes would still report the file as securely erased. When the user asks for verification, the final pass should be read back from the device, and any mismatch should be reported as a failure instead of a success.

Right now overwriteOpenFile runs its passes, syncs, checks whether the file grew, and returns Overwritten, Stopped, Failed or KeptGrowing. writePassUnsynced writes one pass without syncing, so small files can be batched and synced together. Neither one reads anything back. The result enum needs a distinct outcome, VerifyFailed, for a file that was written and synced but whose device contents differ. Folding this into Failed would hide the difference, and callers need to log it as a verification failure.

The pass data comes from a keyed random stream, so I don't keep the written bytes. I record only the key and which stream offsets went to which file offsets, in a WrittenData from the verify header, and regenerate them for comparison. Only the last pass matters, and only when ctx.verify is set. For unsynced batches the read-back cannot happen inside writePassUnsynced, so it takes an optional WrittenData out-parameter that defaults to null, which leaves existing callers unchanged. The batch caller verifies later, once the files are synced. After verifying, the stop flag must still be honoured. Tests should show that a corrupted tail yields VerifyFailed, that verify off never reads back, and that only the last pass is recorded.